Laying out long runs of ordinary text is slower than it needs to be. Every byte goes through the general per-character path in TextLayout::ReadText: UTF-8 decoding, the white-space checks and the state updates. This happens even for the common case of plain ASCII words separated by single spaces in the middle of a text node, where each byte simply comes out as itself. I want that common case to run much faster. The output units, the raw offsets and all white-space collapsing must stay exactly as they are now.

Today the loop in ReadText takes one character at a time. It asks IsWhite, branches on s->mode, and otherwise decodes UTF-8 and appends. For text that is already in kAfterText mode, with no ended cell and the position matching `expected`, a byte of printable ASCII is copied straight to `out`. A single space is also kept as one space. So a whole stretch of such bytes could be copied in one go, provided I can tell cheaply that none of them would take a different path. That would be a control character, a tab or newline, a non-ASCII byte, or a space that collapses into another.

I plan to test eight bytes at a time as a 64-bit word loaded with memcpy. Any high bit set means the group is not ASCII. Subtracting 0x20 from each byte and looking for a high bit catches any byte below 0x20, which covers the control characters other than DEL (0x7F) and the white space other than a space. XOR with spaces plus 0x7F marks the space bytes, and from that I reject a group with two adjacent spaces. I also reject a group whose last byte is a space, because what follows it, and whether a trailing space survives, is decided by the slow path. The byte tricks assume little-endian order, so on big-endian the helper returns 0 and everything takes the old path. I work only in whole groups and stop at the first group that fails, so the tail and any odd byte still go through the existing code.

After the bulk copy I have to advance `units`, `i`, `expected` and `e.raw_end` just as the per-byte path would, and leave the loop if the text is used up. A test should compare fast and slow results on strings that have double spaces at and across group boundaries, spaces at byte seven of a group, tabs, newlines, DEL, multibyte UTF-8, lengths that are not multiples of eight, and a run reaching the end of the text.